The lock benchmark measures what the shared folder's lock, its journal and the lock's mark each add to an exit and an entry, but not what the syncs cost. Those are the flush of the journal, of each file written, and of the journal's emptying. We cannot tell how much of an operation's time goes to them. The benchmark should also run each case without the syncs, in its own alternating batch, and its usage text and header should say so.

Today the benchmark runs each case, one exit and one entry, in alternating batches. One batch is whole, and then one batch each has a part switched off: "lock" via Cerrojo::SinCerrojos, "journal" via Diario::SinDiario, and "mark" via Cerrojo::SinMarca. todoPuesto resets all three switches to false so that the next batch starts whole again. I want a fourth variant, "syncs", that turns off the syncs of the journal, of each file written and of the journal's emptying. Diario::SinSincronizar(true) presumably does this; I still need to check that it really covers all three syncs and nothing else. Switching them all off together is simplest, and it matches how the other variants remove a whole part rather than a piece of one.

The important edge is the reset. If todoPuesto does not call Diario::SinSincronizar(false), every batch after a "syncs" batch would run unsynced and quietly distort the whole-case figures. So the reset goes there next to the other three. The variant table gets the new entry, and both the header comment and kUso now list the syncs among what the benchmark measures. I reflow kUso because its first description line grows. A check worth making is that the "syncs" timings come out below the whole case and that the whole case afterwards matches earlier rounds, which confirms the switch is restored between batches.